Changes to the user configuration and to the profile list are not reliably durable. If saving the user configuration file fails, SetUserConfig and SetProcessMonitorRules report failure but keep the new values in memory, so the agent runs with settings that a restart will not bring back. Profile add, copy, rename, reorder, edit and delete are answered as done without being written at all, so a crash silently loses them. Each of these operations should report success only once the file holds the change. When the change cannot be stored, memory should be left as it was, so clients always see what a restart restores.

Today SetUserConfig and SetProcessMonitorRules run inside m_Ctrl->ChangeUserConfig. The lambda deserializes into m_UserConfig, calls SaveConfig, and returns 0 if the save fails. Nothing undoes the deserialization, and the SetUserConfig comment says so openly: the new configuration takes effect whether saved or not, and LoadVerboseOption follows it. The profile operations (SetProfile, AddProfile, CopyProfile, RenameProfile, MoveProfileUp/Down, DeleteProfile, DeleteProfileByName) run under m_Ctrl->WithData and never save. The file header says profile changes wait for the next user-configuration save. So one operation can return 0 with its change still live, while another can return 1 with nothing written.

The control object is gaining StoreUserConfig. Under the data lock it serializes the user configuration as a "before" copy, runs the change, and writes the file. On kRefused or kNotStored it deserializes the copy back, and in every case it publishes the snapshot and reloads the verbose option. I want every one of these agent operations to go through it, using a small private helper, StoreConfigChange, that takes the operation name and the change. The helper returns 1 on kStored. On kNotStored it reports "Cannot save user configuration file (ERR:%u)" under that name and returns 0. On anything else it returns 0 without reporting, because a refused change has already reported its own reason inside the lambda. I don't want to call SaveConfig inside each lambda instead: that repeats the save-and-report code ten times, and it still needs the rollback that only the control object can do over the whole configuration. Keeping ChangeUserConfig and adding a save is no better, because it never restores anything.

The lambdas are left with validation and mutation only. The explicit LoadVerboseOption call in SetUserConfig goes, since StoreUserConfig reloads the option after whichever state wins. The ReportInfo messages ("Product Configuration File Saved", "Process Monitor Rules Updated") move out of the lambda and are issued only when the store succeeds. They then run after the lock is released and never announce a change that was rolled back. The header comment changes to say a change is answered as done only once the file holds it.

Edge cases: Deserialize can partly apply a configuration before failing, and a profile edit can fail after touching the entry. The rollback covers both, because StoreUserConfig restores on kRefused too. Move and delete with a bad id now return kRefused and write nothing. I need to check that m_Profiles is actually part of what SaveConfig writes and what the "before" copy restores with SCA_TEZ_USER_ALL. The old header implies the profiles are saved with the user configuration, but otherwise a failed profile save would leave the list changed. If serializing the "before" copy fails, the operation is refused without the change running. That is probably rare, but the caller then gets 0 with no message from the helper.

The monitor side is moving the same way in parallel: StoreMonitors replaces the separate SaveMonitors calls. That lives outside this file, but the two should behave the same, and I should check that nothing else still relies on profiles being saved later.

A test should make SaveConfig fail and then check four things for SetUserConfig and for one profile operation. The call returns 0. The error names the operation and the platform error code. The in-memory configuration, the profile list and the published snapshot match what they were before. The verbose option is unchanged. With a working save, AddProfile should be on disk right away, a reload should show it, and the info messages should appear exactly once. A refused change, such as an unknown profile id, should leave the file untouched and produce only the lambda's own error.